The student registration module carries its own copy of the weekday helpers (a weekday for a date, the single-character weekday name) and its own query for reading a bill's lessons back for the timetable printout. The front desk needs the same things, so there are now two versions that can drift apart. I want one shared version of the weekday logic and of the timetable readback, with registration using it. The registration tests should still check that what gets printed matches what was booked.

Right now RegistrationOps has weekdayChar and weekdayOf, and weekdayName is built on weekdayChar. It also has printedTimetable, which joins BServiceCompose, BServiceList, BEmployeeList and CCashServiceTime on student, course and bill. It returns PrintedLesson structs, and each one gets a weekday character computed from its time. The front desk code has CourseOps::weekdayOf and CourseOps::weekdayName. It also has BookingOps for reading printable lines and their timetable rows. Keeping both copies is the whole problem. I'll delete the registration copies and use CourseOps inside weekdayName and firstLessonDate. The member-add form will print through the shared printTimetable with the bill. With that, the student photo helper can move to a shared Photo namespace as well.

The registration test has to follow this. The timetable case compares l.week against CourseOps::weekdayOf. The save case stops calling printedTimetable. Instead it asks BookingOps::printableLines for the bill, passing 0 and true as the form does. It expects exactly one line, since the registration booked one course, and then fetches timetableRows for that line.

Those rows are raw QSqlRecords, not structs, so the test reads columns by name. BSCTime goes through readDateTime, and SCWeek, BELName and BSLLong are read directly. I should check that the shared query really returns an SCWeek column containing the character "二". The old code worked that value out in C++, so the column is an assumption until I look. The row count must still equal the number of booked prices. The first row must still match the first lesson's moment, its teacher 李老师, and a length of 90 minutes.